At large display scales, a window can come out bigger than its screen, or sit partly off it. The title bar, menu or status bar can then be out of reach. Each window should fit the available screen area, frame included, and stay reachable, without shrinking below what its contents need to show.

Today this header offers only LoadPlacement and IsReachable. IsReachable checks whether enough of a window's top edge lies on some screen for the user to grab it. Nothing computes where a window should go when the scale makes its contents larger than the available area. I want a pure function that takes the wanted content rect, the frame margins (title bar above, borders elsewhere), the screen's available area and a smallest size, and returns a fitted rect. Keeping it pure means it can be tested without Qt. The app-side hook that applies it to every window still needs a look.

I handle each axis the same way. The size is capped at the area minus both frame sides, but never below min(smallest, wanted). The room is clamped to at least 1. The position is first pulled in from the far edge, then from the near edge. That way the title bar wins when the window still cannot fit. A window that already fits is left unchanged.

Tests should cover:
- an unchanged fitting window
- an oversize window capped, with the frame accounted for
- the smallest-size floor
- a window off the right or bottom edge moved in
- a negative area origin on a secondary screen

I use long arithmetic so that edge sums don't overflow.